A few statements in the canvas benchmark source do not follow the project's line-wrapping style. They include the synthetic mouse-event helper, the creation of the 2048×2048 test texture, and the final summary `printf`. Some lines run past the column limit, and others break arguments in places the formatter would not. Running the project's formatter over the file therefore produces a noisy diff, which hides real changes in review and trips any check for formatting. The file should be reformatted to match the formatter's output. Nothing about its behaviour or its printed output should change.

In the `send` helper, the `QMouseEvent` constructor call puts the global position and the button ternary on the first line and pushes `buttons` and `Qt::NoModifier` to the second. The formatter prefers to break right after `canvas.mapToGlobal(pos)`, so the ternary starts the continuation line. The `easy3d::Texture::create` call in `run` sits on one line that is longer than the limit, so it needs wrapping with `easy3d::Texture::LINEAR` aligned under the first argument. The summary `std::printf` aligns its continuation under the opening parenthesis. Because the format string is so long, the formatter instead wants a break right after `std::printf(` and a uniform hanging indent for the string pieces and the argument list.

I am changing layout only. The tokens, their order, and the argument order all stay exactly as they are. In particular, the split format-string literals keep the same text and the same adjacent-literal concatenation. The specifiers `%9zu`, `%.3f` and the rest therefore still line up with `mesh->n_faces()`, `readSeconds`, `firstFrame` and the other arguments, down to `faces->upload_count() - uploads`. For the string I keep the existing split point between the two literals rather than re-splitting it. That is the least risky choice, because a re-split could accidentally drop or double a space inside the message.

I could hand-edit only the overlong texture line. But then the other two spots would still differ from what the formatter emits, and the next automatic format would touch them anyway. Letting the whole file match the formatter settles it in one go. Other files in the same change probably get the same treatment, and it is worth checking that they use the same formatter configuration.

No test is needed for the logic. The meaningful checks are that the file builds with no warnings about format specifiers, and that the printed benchmark line is byte-for-byte the same as before, apart from the timings. Running the formatter on the result should report no further changes.